The moving clock hand trusts whatever numbers it is given. Its start division from the level XML and its saved division and phase from a save record are taken at face value. An out-of-range value can push later arithmetic past int's limits or leave the hand in a phase that does not exist. Out-of-range values should be refused or held within bounds and logged under the hand's name, so a bad file or record cannot derail the game.

Right now TMovingClockArrowObject::LoadFromXml reads start_count with a plain ReadXmlInt, and RestoreState takes the phase from ReadByte and the current division from ReadInt32 with no checks. The hand's next step adds one to the current division, so a value at int's end would overflow. A phase byte outside the known phases would also leave the state machine with no matching branch. The other objects are moving to shared bounded readers: places items, tools and frame strips use ReadXmlIntWithin, ReadInt32Within and HoldInt from data_bounds, with kMostCounts as the count bound. Reusing those keeps the limits and log wording consistent, so I won't hand-roll checks here.

I'll bound start_count to plus or minus kMostCounts when loading. The saved division gets the same range, because it is saved as the division the hand shows and must read back within what was saved. The phase is held between kPhaseIdle and kPhasePausing, which assumes those are the two ends of the phase values; that still needs a look. Each reader logs under an owner built once from LogOwner("moving_clock_arrow"). div_num already refuses zero and is left alone. A test should feed a start_count beyond kMostCounts, a saved division at INT32_MAX and a phase byte past kPhasePausing. It should check that each value is held or refused and logged, and that an in-range record round-trips unchanged.